Some test code runs past the project's line-length limit. The "look-alike keys stay" row in tst_CMsg::logTextMasksSecrets_data is one example, and a couple of statements in another test file are others. This makes the tests hard to read and trips formatting checks. They should be wrapped to the project style, and no test behaviour should change.

The "look-alike keys stay" row in logTextMasksSecrets_data builds its message with one makeMessage call. That call packs five key/value pairs onto a single line: pin_persistent, spin, a, keys and keyboard. The line runs well past the width the surrounding rows keep to. Other test files have the same issue, for example an RpcConnection send with a nested errorReply and a FakeReply::signal call. The formatter probably breaks those differently once they exceed the limit. This is purely a formatting fix. I'll wrap the argument list so each pair sits on its own line, aligned under the opening brace, which matches how the formatter lays out a braced list.

The wrapping must not reorder or change any pair. It also must not touch the expected QByteArray, "INFO;a:1\\;2;keyboard:y;keys:x;pin_persistent:on;spin:3;", because the test compares against it. I won't refactor makeMessage or split the row into several rows, since that goes beyond the formatting goal. There is no new behaviour to test. The existing masking tests should still pass unchanged, and that confirms the reformat is neutral.